When a user captures a patient record, nothing shows until every band of the window has been read, even though the banner at the top (the patient's name and date of birth) is usually all that is needed to propose the patient. On a large record this makes the card appear noticeably late. The top of the window should be read first and handed over as soon as it is ready, so the card can appear early. Filing must still wait until the whole window confirms the patient. Small windows, windows read whole, and failed reads should behave as before.

Today the recognizer splits the prepared image into bands at rows free of glyphs (bandCuts) and reads them on one engine per core. read returns only when every band is done, and only then does the panel identify the patient. The banner usually sits in the top few rows of the record, but its text waits on the slowest band. The even split also makes the top band as tall as any other, so even reading it first would not save much.

I want a first band that is deliberately short. Its cut is the first text-free gap below a given share of the rows. The test asks for a share of one sixth, and the cut must land between a sixth and a third of the height. On the rendered record the cut also has to fall below the banner: the name sits at 44 to 76 points and the date of birth below it, so at twice the points the cut must be past row 2·136. The engine that reads the top band finishes early, so it also reads the last band. The cuts after the top one are then placed so both engines get similar detail. I measure detail by horizontal pixel changes and want the ratio between the two engines' totals to stay between 0.6 and 1.6. I could instead run a separate read of just the top region, but that reads the banner twice and steals an engine from the full read. Shaping the existing bands costs nothing extra.

There are edge cases. If there is no text-free gap near the share, the function falls back to the plain cuts, which for a noisy photo-like image are none, so the image is read whole rather than cut through glyphs. On a dense window every cut it does return must still fall on a row free of text. The recognizer takes an optional callback as a new last argument to read. It calls it once with the top band's text, before read returns, and the whole text must begin with exactly that string so that nothing is reordered. When the caller asks for a single band (probably what passing 1 means, with 0 letting the recognizer choose), or the image is too small to band, the callback never fires. With two engines the record should come out as three bands.

Failure needs care. In the test the engines cannot load from an empty directory, and I ask for two bands with the top first. Every band must fail and report the engine path. No band may be left waiting on a top band that never arrives, and no early text may be handed over. Because the callback runs on a worker thread, callers have to guard their own state, and the test uses a mutex for that.

Elsewhere, the panel gets topOfWindowRead. It shows the card only when the top text proposes a patient with the date of birth on screen. Accept stays disabled until the whole text confirms that patient, and cardShown is emitted only once the whole text is read. A capture generation counter drops late results from a capture whose card was closed. The timings text gains a top-band figure, and the benchmark reports when the card appears.

The tests should pin down where the top cut falls, the balance between engines, the fallback to no cuts, and cuts on text-free rows. For the recognizer they should check one early text delivered before read returns, the whole text starting with it, the early text identifying John Smith with the date of birth on screen, and no early text for whole reads, small images or failed engines.